Previewing a long report keeps every laid-out page in memory as a full page object. That means thousands of text items, each with its own strings and values. A report running to thousands of pages makes the preview heavy before the dialog even opens. The preview, along with printing and exporting from it, should keep the pages in a compact form and unpack only the page being drawn. Every item must come back exactly as laid out, typed values included. Page counting, cancellation and the progress dialog must keep working as they do now.

Today `ReportForm::pages` builds a `ProgressCollector`, a subclass of `rpt::PageCollector`. It appends each page to a vector, reports the vector's size to the progress callback, and throws `Cancelled` when the callback answers false. The vector then goes straight to `ReportPreview`, which holds `std::vector<rpt::Page>` for its whole life. That is the memory cost. Collecting and progress reporting are fused in one class, so the only way to lay pages out with progress is into a vector.

I want to separate the two. Progress becomes a pass-through `PageSink` that forwards `begin`, `page` and `end` to whatever sink it wraps, keeps its own counter, and still throws `Cancelled`. The layout body moves into a private `layOut(target, progress)` that handles both the prebuilt result-set path and the dataset path. Then `pages()` lays out into a plain `PageCollector`, and a new `store()` lays out into an `rpt::PageStore` that packs each page as it arrives. The `m_produces` check stays in each public entry point, so neither lays anything out when the form produces nothing. I could have made `ProgressCollector` generic over the container, but wrapping any sink is simpler and keeps `pages()` unchanged for its callers.

The preview then holds a `PageStore`. It unpacks one page by value in `render` and `printTo`, swaps `pages()` for `page(index)`, and exports through `rpt::exportStore`. `previewReport` calls `store()`. While I am there, the hardcoded 1000 ms before the progress dialog becomes settable through `setProgressDelay`, so tests need not wait. The dialog is shown after its label is set, so it never appears blank. Any other users of the removed preview `pages()` accessor still need a look.

The risk is in packing. Every `PrintedItem` field has to come back as it went in, including the `QVariant` raw value's type (a `QDate`, a double), accented text, colour, the drawing flag, and band kinds and sizes. A test should push a multi-page listing through the store, add one rect item with unusual values, and compare every page, band and item field by field, including `raw.typeId()`.